The CP932 conversions hand ASCII through as-is in both directions, while iconv's "CP932" table is meant to be the source of truth. Today only a few ASCII characters are checked (such as `~`, `\` and brackets), so nothing would catch a C library whose table maps some ASCII byte differently. I want a test proving that iconv maps every ASCII byte to itself both ways, and that both public conversions agree with it.

The existing test only sends a short string ("a~\\[x] ") through Utf8ToCp932, so most of the ASCII range is never compared with iconv. The code passes ASCII through without asking iconv, and the header says iconv and its table decide every conversion. That shortcut is correct only if the library's CP932 table maps each byte below 0x80 to the same byte in both directions. Some CP932 variants are known to give 0x5C and 0x7E other meanings. The code-page-to-UTF-8 table now fills single bytes on first use and a lead byte's pairs only when a text first holds that byte, so that table and any pass-through shortcut have to match what iconv would produce.

I will build one string holding bytes 1 through 0x7F. I leave out NUL so the string has no embedded terminator to reason about. I open both the CP932←UTF-8 and UTF-8←CP932 descriptors and assert that neither open fails. I use a SCOPED_TRACE on the source encoding so a failure names its direction. Each conversion writes into an output buffer exactly as long as the input. If iconv needed more room or changed any byte, the return value would not be 0 or the output would differ from the input, so one call covers the whole range. I close the descriptor before the comparison. Finally, I run the same string through Utf8ToCp932 and Cp932ToUtf8 and expect unchanged output, which ties the public functions to what iconv does. This needs iconv.h in the test file.